Our SVG cost check does not account for dashed strokes. A stroke-dasharray with tiny or zero dashes makes the framework build one shape per dash, and a long line dashed every 0.001 can produce millions of dashes and crash the framework's filler. Such documents should be refused as too costly and shown as a missing picture. Ordinary dashed strokes should still draw as the framework draws them.

The check adds up costs per element, per style lookup, per reference, per path or text character and per clip rebuild. Nothing in it knows that a dashed stroke turns into one shape per dash, and each of those shapes is filled too. A long outline with a tiny dash pattern therefore passes the check and then overwhelms the renderer. I will add a per-dash cost. To estimate the dash count, I read the densest dash pattern the text names anywhere: attributes, style attributes and style sheets. That way a class-applied rule such as "0 0.0001" on a group is not missed. I read the pattern the way the reader does: zero or negative entries become 0.001, "none" or "null" means no dashes, and a single non-positive entry means no dashes. I then multiply the density by an upper bound on the outline length, taken from the numbers in the geometry attributes. Overestimating is fine here, but missing a pattern is not.

The tests need two hostile cases to read as too costly: the 16384-long line dashed every 0.001, and the group whose dashes come from a style sheet. A normal dashed circle with "6 4" has to draw exactly as the framework draws it. In this file, the benchmark of hostile cases gets the long dashed line, and calibration gets a "dashed circles" document series so the new per-dash constant can be tuned against measured time.